Masked input fields (dates, competence periods, codes and the like) misbehave in two ways. Some are narrower than their mask, so with the cursor at the end the start of the text scrolls out of sight and the user cannot see the whole value. Also, double-clicking an empty group of blanks to the right of what has been typed selects that group, and typing then fills it there, leaving gaps earlier in the field. Each masked field should be wide enough to show its whole mask. A double click on blank places should send typing to the first blank place, as a single click already does.

The masked field's event filter, `CursorMascara`, lets the `QLineEdit` handle the event first and then corrects the cursor. It stops early when the field has no mask or when it has selected text. The selection check exists so that a full field reached by Tab stays selected as a whole and typing replaces it. The same check also covers a double click. Double-clicking an empty group selects blank places and separators, the filter leaves that selection in place, and the next character lands at the start of the selection, possibly past the first blank. `PrimeiraVaga` already knows where typing should land. The filter just never gets to use it when there is a selection.

I do not want to drop the selection check entirely, because it still protects two cases. One is the whole-field selection made on focus. The other is a selection the user drags over typed characters in order to replace them. So the filter should step in only when the event is not a focus event and the selection holds nothing typed. I will write a small helper, `SelecaoSoDeVagas`. It walks the selection using `Posicoes(mascara)` and, for each input place, checks the field's `displayText()` for the `'_'` blank character. Separators do not count. Indices past the end of the position list or the displayed text are skipped, so a selection that runs to the end cannot read past either one. The later comparison also has to change. With a selection, typing starts at `selectionStart`, not at `cursorPosition`. A second helper, `OndeDigitar`, returns whichever of the two applies. When that point is past the first blank, `setCursorPosition` moves the cursor there and clears the selection. A click inside the typed text still keeps its position, because the comparison only moves the cursor when the typing point is to the right of the first blank.

Width is a separate problem. Masked fields keep whatever width the form or the default size hint gives them, and nothing ties that width to the mask. I want `DefineMascara` to set a minimum width from the mask itself. The sample text puts the mask's separators in as they are, a `'0'` for digit-like places (the set `09Dd#HhBb`), and a wide `'M'` for every other input place. That way letter places are never underestimated. For the frame and margins, I will take the field's own `sizeHint()` width and subtract 17 advances of `'x'`. Qt's line edit builds its hint from that many characters, so the remainder is the padding around the text. I add one more pixel so the cursor fits after the last place. The result only raises the width: `std::max` with the existing `minimumWidth()` means a field already laid out wider keeps its size.

The width is measured with the field's font at the moment the mask is set. If the font changes later, the width will be off, which is probably acceptable because masks are set when forms are built. The file needs `<algorithm>` for `std::max`. I also want to sort the `QPalette` include into alphabetical order.

The whole-field selection on Tab, Backtab or shortcut focus stays as it is. So does the early return for mouse focus.

Tests should pin down both behaviours. For width, a helper in the typing test header, `MostraTudo`, compares the cursor rectangles at positions 0 and at the end with the text's advance. A field with each real mask should satisfy it. For the double click, double-clicking an empty group to the right of typed text and then typing a digit should fill the first blank place. Another check should confirm that a selection over typed characters is still replaced where it is.